Several lines in the history search tests, and in a few other sources and tests, run past the project's line-length limit. The formatting check flags them, and they are awkward to read side by side or in review. I want these lines brought within the limit so the formatter check is clean again. Wrapping should follow the usual style for continued expressions. What the tests check must not change, and neither must the SQL they compare against. A reader should still see at a glance which rows are generated and what each query asks for.

Right now the history search fixture prepares its INSERT into dyb on a single line, and the long literal pushes it well past the limit, probably 120 columns. Four other spots in the same test file are also too long. The first binds the fkje value through a nested ternary spread over two lines: a NULL when a is 0, a generated amount when a is below 20, otherwise one of the kAmounts texts. The second is expectedRowids, which builds its group_concat query in one long QStringLiteral. The third and fourth are a BETWEEN condition in SearchesFindWhatPlainSqlFinds and the order string in OrdersAreThoseOfPlainSql. Nothing here is wrong in behaviour. These are simply the lines the formatter refuses.

For most of them, plain rewrapping is enough. The prepare call moves its argument onto the next line. The BETWEEN condition breaks before .arg. The order string breaks after the assignment. In expectedRowids I split the literal into two adjacent string pieces at the FROM. The compiler joins them, so the SQL handed to sqlite3 stays exactly the same, and that text is what the expected rowids rest on. I have to keep the space before "FROM" at the end of the first piece, or the query breaks.

The amount ternary is the one place where rewrapping alone reads badly, because the nesting gets deeper and the parentheses harder to follow. I would rather pull it apart into named locals: the formatted amount string, then the generated variant that is NULL for a == 0, then the final choice against kAmounts. There is one consequence I have to accept knowingly. The amount is now computed on every row, so random() is drawn on every iteration, not only when a is between 1 and 19. That shifts the seeded std::mt19937 sequence, and the fixture produces different rows than before. The tests never hard-code rows. They compare st::history results against sqlite3 run over the same database, so the expectations move along with the data. The mix stays the same in kind: mostly generated amounts, the listed texts now and then, and a few NULLs.

The same treatment goes elsewhere. historyAmountTotal has an over-long SELECT literal. DataSource::refresh has an ORDER BY concatenation. The data source test has a payee setValue, which becomes a local, and a loop whose nested if gains braces. The main window test has two QVERIFY2 calls that wrap their message argument. Each of these is layout only. Any other over-limit lines the formatter reports would need the same care, and I should run it across the whole tree rather than trust this list.

No new test is needed. The guard is that the existing suites still pass unchanged, especially SearchesFindWhatPlainSqlFinds and OrdersAreThoseOfPlainSql against the regenerated data, and that the format check reports nothing. A quick look that the NULL count and the kAmounts texts still turn up in the fixture would confirm the amount refactor kept its intent.